The player tests include checks that add little on their own. One asserts the starting floor position and at-rest state. Another asserts the raw key-to-flag mapping. Both are probably already exercised indirectly by the behaviour tests around them. I want the player suite trimmed to tests that pin down real movement and shooting behaviour, without losing meaningful coverage.

Right now StandsOnTheFloorAtTheStartPosition only asserts that PlayerY is 315, OnGround is 1 and VelY is 0 after setup. The very next test sets KeyJump and expects the player to rise exactly a hundred pixels and come back, which probably cannot pass unless the player starts grounded and at rest. So the start-state test mostly duplicates a precondition. KeysSetAndClearTheirFlagsOnly presses VK_SPACE, VK_UP, VK_LEFT, VK_RIGHT and 65 through FormKeyDown, expects the four flags to sum to 4, then releases VK_LEFT and expects KeyLeft cleared and KeyRight still set. It is a mapping test with no game behaviour behind it.

I'm dropping both rather than folding them into the jump test, because that test already fails loudly if the starting state is wrong. The same pruning applies to the enemies and bubbles suites: the separate Feder frame test is merged into the takeoff test, and a randomized check makes sure the shared vertical step lands exactly where a pixel-by-pixel loop does. Before deleting the key test I still need to confirm that some other test drives input through FormKeyDown and FormKeyUp. Otherwise the key bindings lose their only guard, and a smaller mapping check should stay.